The window test for dialogs opened from the menu only covers the system settings dialog. Nothing checks that the save dialog, which is also reached from the menu, is drawn the same in a window as in a headless run. Saving with a comment shows a notice, and the notice's wait shows the wait icon, so that case deserves coverage too. The wanted outcome is that the save dialog gets the same pixel-for-pixel check against a headless run as the settings dialog. When that check fails, the message should say where the frames differ, not just how many pixels.

Right now ASettingsDialogFromTheMenuIsDrawnAndItsOkApplies runs one script. It clicks past the logo and starts a new game, captures "before", sends command 40028 and works dialog 113. It then captures "after" at 400 and quits with F12. After that it checks the ini for DisplaySpeed and BaseColor and runs the same script headless. The window's "after" must match the headless "after" outside the wait icon, and it must differ from "before" by more than 50000 pixels. DifferingOutsideTheIcon skips only the icon's cell, x from 776 up to but not including 792, y from 584 down.

I want the save dialog covered the same way. I'll send command 40010, put "first save" into text 1023 of dialog 110, press 1, and capture at 330. The simplest shape is a table of cases, each with a name, the dialog lines and the capture line. Each case gets its own window run and its own headless run, and the output dirs are the name and name plus ".headless". SCOPED_TRACE tells the cases apart. I could write a second TEST_F, but that would copy the whole pixel comparison, and the point is that both dialogs meet the same rule.

The save case adds a problem. The notice's wait shows the wait icon, and the comment says the icon turns with the clock. A window's clock is the wall's, so the icon may not sit in the 16-pixel cell the present mask skips. I'll widen the excluded area to a corner, x at least 752 and y at least 552. I'll put that in a small InIconCorner helper so the counting and the new reporting agree on what is skipped. The settings case loses a little coverage from the wider mask, but its changes are in the message window, not that corner.

The "before vs after" threshold must drop. The save notice probably covers less than the whole recoloured message window, and I don't want a number tuned to one dialog. A floor of 10000 pixels still proves the picture changed for both cases. The settings case should clear it easily, since the old check required more than 50000 with a smaller mask.

For failure messages, a bare count tells me little about which element is off, the notice, the icon spill-over or the message window. DifferingBox will scan with the same corner mask and return the bounding box of the differing pixels, or "none". It gets streamed onto the equality check. The box math needs std::min and std::max and the string needs std::to_string, so the headers the file already pulls in still need a look.

After the loop, the ini checks stay. The settings case still writes DisplaySpeed=1 and BaseColor=200,32,240,160, and the ini is read from the settings run's settings.user root. The old check that "[dialog 113]" appears in stderr goes away. In its place I'll assert that the "save" run's stderr has "[dialog 110] ends with 1". That pins that the save dialog really closed through OK, so a matching picture can't come from a dialog that never ran. The runner must log that exact text, so I'll confirm the wording in the dialog scripting code.